The test sources for the settings file code have drifted from the project's formatting style. Some lines run past the column limit, for example the btrfs `mkfs` and `mount` calls and the canonical folder path line. Trailing comments on the full-disk case struct are padded wider than they need to be. Several places leave two blank lines between test suites. Wrapping is uneven across the test files. I want these files to match what the formatter produces, with no change in behaviour, so that later diffs to them show only real changes and a formatting check passes cleanly.

Today this test file mixes hand-wrapped and overlong lines. In the fixture that builds a loop-mounted btrfs, the `RunToItsEnd` call that runs `mkfs` with `-q -f` sits on one line that is wider than the limit. The `mount` call below it is indented to line up with an opening parenthesis deep in the line. In the test that checks a new file is the user's alone, the `folder` string built from `QFile::encodeName` of the canonical path is also past the limit. The comments after `acl`, `size` and `room` in `FullDiskCase` carry one more space than alignment needs. Between the as-user tests and the ACL cases, after the ACL instantiation, and after the race instantiation, there are doubled blank lines.

The cause is plain drift. These tests are not in the form the formatter gives them. Nothing here is a logic problem. The fix is to apply the project's formatting style, probably a clang-format configuration with a 100-column limit, to the whole of each affected file. Trimming only the worst lines would leave the rest uneven. The point is that the formatter, once run, finds nothing more to change, so that future edits don't carry unrelated whitespace churn.

I keep to what the formatter decides rather than my own taste, even where its output looks odd. The `mount` call breaks right after `RunToItsEnd(` and packs the argument list onto continuation lines. Some `PathCase` initialisers in another test file collapse their nested braces onto one line, while `ALoop` goes the other way and puts one field per line. The ternary picking the link target now fits on one line after `=`. The `--read` argument list in `ReadAs` is refilled so `COMP` moves up a line. Doubled blank lines collapse to one everywhere, including in the plain file tests. Comment alignment follows the longest member, so the padding shrinks to two spaces after `qsizetype size;`.

The edge cases are about meaning, not layout. I have to make sure no string literal, brace initialiser or comment text changes. That matters most in the parameterised case lists, where the field order of `AclCase`, `PathCase` and `RaceCase` decides what each case tests. Comments stay attached to the cases they describe. Test names such as `PlantedAndDangling` and `TheFolderOwnersToAFileNotYetMade` stay exactly as they are, because the instantiation lambdas turn them into the gtest names.

No new test is needed, since the behaviour is unchanged. What should pin this down is that the formatter, run over these test files, reports no further differences. The suites should still build and instantiate the same set of cases under the same names. Whether a CI formatting check covers these paths still needs a look. If it doesn't, it may be worth adding so the drift doesn't return.